A message box's default answer is stored as a plain int taken from util::kAnswerOk and its siblings. So any integer fits, including one that names no button, and nothing says what a box does with a default its buttons can't give. The message description should hold the default answer as a typed answer, and a default that matches none of the buttons should settle on the first button, so every box has a valid default.

Today BoxMessage takes `int defaultButtonAnswer` and stores it unchanged in `int defaultAnswer`. Its comment says it is the util::Answer of the default button, but the type doesn't hold anyone to that. The header includes "util/message_sink.h" just for the Buttons type and the kAnswer constants. I'm moving the field and the constructor parameter to util::Answer, with util::Answer::Ok as the default, and including the header that defines Answer in place of the sink header. I'll also normalise in the constructor with util::DefaultAnswerOf(messageButtons, defaultButtonAnswer). Then the stored value is always an answer one of the shown buttons can give, and the one-button default Ok still works.

I prefer normalising here once over having each renderer handle a bad default. The Qt-standard box and MsgBoxForm can then map one Answer straight to one button through small ButtonOf switches. Otherwise each would keep its own list of buttons. Callers that pass kAnswer ints, MsgBoxForm::Prepare and the test helpers need to switch to Answer. Tests should check that {text, Buttons::YesNo} with no default ends up defaulting to Yes, that an explicit No on YesNo is kept, and that Cancel on Ok-only falls back to Ok.